The formula dialog can sweep an input over a range and solve for an input, but it cannot show how tolerances on the inputs spread into the results. Users need worst-case, RSS and Monte Carlo figures for each result, reached from the dialog like sweeping and solving.

Today the header declares Sweep and Solve as commands. Each has a button member, sweep_ and solve_. EnableCommands gates both on an open sheet, an input variable, at least one statement and no edit in progress. Tolerance analysis needs exactly that state, so I add a Tolerance slot beside Solve. I also add a tolerance_ button member and update the EnableCommands comment so it names tolerance analysis among the commands that need an input and a statement. In the source, tolerance_ is enabled with the same can_vary flag. Tolerance() first commits typed cells through EnterTypedCells. It then opens a ToleranceWindow as a child, like the solve window. It does not keep its own copy of the values.

The bottom button row is already full. To fit a sixth wide button, I shrink 反求, 计算, 打印 and 保存 to 30 units and shift 参数扫描 slightly. The letter list shares that spot while editing, so its position probably needs a look. A test should pin down that the button enables and disables exactly as sweep and solve do. It should also check that pending cell edits are entered before the window opens.